The media list import carries its own low-level routine for reading a list from disk. That routine opens without blocking, accepts only a regular file, bounds the size, checks that a workbook looks like a zip archive, and holds a growing file to the bound. The file commands need the same rules, and keeping two copies means they will drift apart. The import should read lists under exactly the rules the file commands use. Its log text must stay the same, and so must the "too large" versus "read failed" messages shown to the user.

Today readList calls readListFile, a local routine that opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then fstats it. It refuses anything that is not S_ISREG and refuses a size above kMaxListBytes, setting tooLarge. For a workbook it runs notAZip on the descriptor. It then reads in a loop, doubling the buffer but never past kMaxListBytes + 1, so that a file which grows during the read is still caught and flagged tooLarge. On any failure it fills an optional failure string for the log. readList turns that string into "Lecture de la liste %1 impossible : %2" and picks mediaImportMessages::tooLarge() or readFailed from the flag.

None of this is specific to media. The file commands need the same guarantees: never read a pipe or a device, bound the size, and catch growth during the read. So I want one shared reader in host/RegularFile.h, readRegularFile(path, limit, check), which returns a RegularFileRead. That result has ok(), an optional error string and a tooLarge flag, which keeps it the same shape as the local ListFile it replaces. The workbook rule I keep in this file. The shared reader takes an optional FileCheck callback, and readList passes FileCheck(notAZip) for a workbook and an empty FileCheck otherwise. notAZip keeps its current signature, a descriptor plus a size returning an optional reason, so FileCheck has to fit that exactly.

An alternative would be to make readListFile public and have the file commands call it. But its name, its ListFile struct and the zip check built into it are all about lists. Another option would be a shared reader that knows about zip archives. That puts a media concern in host code. A callback keeps the policy where it belongs, and the file commands can simply pass no check.

Several edge cases have to survive the move, and I need to confirm the shared reader covers each one. A FIFO must not block on open, so O_NONBLOCK stays. A FIFO or a directory must be refused as not a regular file. A file of exactly kMaxListBytes must be accepted while one byte more is refused with tooLarge set. A file that grows past the bound during the read must also set tooLarge, not just fail. EINTR on read must be retried. The descriptor must be closed on every path. The check must run only after the size test, because notAZip is given that size. When the read ends early, the returned bytes must be truncated to what was actually read.

Once the local reader is gone, this file no longer needs QFile, fcntl.h or sys/stat.h. unistd.h stays because readAt still uses it, and cerrno stays too. I also need to check whether std::strerror, std::optional and std::min are still used here before I touch any other includes. The ListFile struct goes away. I keep the Lecture message exactly as it is, and on success I use file.bytes just as before; I need to confirm that member name in the shared result. Whatever build lists the host sources must include the new source file.

Tests should exercise the shared reader on its own. They should cover a missing path, which returns the errno text; a FIFO, which must return promptly with "not a regular file"; the exact size bound on both sides; a failing check whose reason becomes the error; and a passing check. At the import level, a non-zip file passed as a workbook should still give readFailed with "no zip end record" in the log, and an oversized list should still give the tooLarge message.